Restoring a backup wipes whatever job is on screen without warning, so an unsaved job the operator is typing is lost silently. Before a restore the program should ask when an unsaved job is shown. Afterwards the window should start cleanly on the restored file, with nothing left from the replaced one.

Today the entry area is emptied in `newFile`, where that emptying is tied to the "Create a New File?" question, and in `reloadAfterRestore`, which asks nothing. A restore needs the same emptying with its own question, or none. So I am splitting the clearing into a `clearJob` that asks nothing. Next to it go `jobBeingTyped` and `mayDropJobBeingTyped`. The restore menu can then pass a callback that asks only when something unsaved is really on screen, instead of nagging every time. `newFile` keeps its own unconditional question and then calls `clearJob`.

"Being typed" must ignore what the program fills in itself: the file number, the date and time, and the cover count. It counts ticks, car and engine choices, the service type, and the text slots. For a shown or just-saved job to count as not typed, I have to record the stored job. So `cmdSaveNewClick` stores it in `storedShown`, and the comparison uses `sameEntries`. Where `storedShown` gets set when a stored record is displayed still needs a look.

Tests should pin down these cases:
- An empty window never triggers the question.
- A saved job does not trigger it until it is edited.
- Answering No leaves the window untouched.